Every file that handles 3D positions reaches for `RawMesh::Vector3` and then re-aliases it locally as `Vector3`. The orientation code also carries its own `cross` and `dot` helpers. Points are spread through the importer, loaders and tests, so the same kind of value is named in many slightly different ways. I want one shared three-float position type used throughout, so the code reads consistently and does not keep its own aliases and vector helpers.

Today the importer header declares `Orientation::Vector3` as an alias of `RawMesh::Vector3`. Its `matrix` columns and `apply` use that alias, and the `detectOrientation` centroid map names `RawMesh::Vector3` directly. The implementation file re-aliases it yet again. The OBJ loader, the geometry namespace, the glTF reader and the USDA tests each add their own `using Vector3 = RawMesh::Vector3`, and `RawMesh::bounds` and `transform` take it too. The orientation file also has file-local `cross` and `dot`. I am switching all of these to a project-wide `Float3`. I expect the project already has that type or is getting it in a shared header, and that it keeps the array-like indexing and brace initialisation the code relies on. I prefer this to keeping the alias under a new name, because the aim is a single spelling.

In this header I drop the nested alias. `matrix` becomes `std::array<Float3, 3>`, and `apply` and `detectOrientation` take `Float3`. The out-of-line `apply` definition then returns plain `Float3`. I still need to check that `Float3` is visible through this header's includes. I also need to check whether `RawMesh::Vector3` itself is retired and whether any callers still name `Orientation::Vector3`. If the local `cross` and `dot` go away, any remaining uses of them need a shared replacement, which I still have to confirm. Behaviour should not change. The existing tests should still pass once they are changed to spell `Float3`: the USDA position and normal comparisons, and orientation detection.